When I open a garden I saved earlier and save it again, the files don't follow the title I confirm in the name box. The box is pre-filled with the opened garden's title. If I just press Enter, the existing file for that garden should be overwritten and its thumbnail refreshed, with no new slot created. If I change the title first, the garden should go into a fresh slot with its own thumbnail, and the original file should be left alone. Either way, exactly one save slot should be touched, so saves aren't duplicated or silently clobbered.

The editor knows which garden is open through the saves manager's `loadedTitle`, and the name box starts out holding that title. My reading is that the save path currently doesn't tie the confirmed name back to the file that was opened. It probably either always allocates the next free slot, or overwrites the opened file even after a rename. The thumbnail is probably also written for a slot other than the one that actually received the data. I still need to check how the saves manager picks a slot and where the thumbnail name comes from.

The rule I want is simple. If the confirmed name equals the loaded title, the save goes back into the file that was opened, and that file's thumbnail is the one rewritten. If the name differs, it is a new garden: it takes the first free slot and that slot's thumbnail, and the opened file keeps its old contents. I prefer comparing against the loaded title over comparing against whatever slot currently holds a garden with that name. The opened file is the authority here, and matching by name alone could overwrite an unrelated garden that happens to share the new title. Only one slot may be written per save, and no second slot should be allocated by accident.

For the test I reuse the existing `RunEditor` fixture. I seed `save4.sav` with the title "Mine" and set `loadedTitle` to match. The script clicks the back-to-menu button at 100,742, then the confirming button at 393,336, then types into the name box. The fixture also needs a `yes.png` button image alongside `no.png`, because the flow now passes through a yes/no choice. Each case runs under its own temporary HOME, so slots left by one case cannot leak into the next.

The test checks four things. With a plain Enter, `save4.sav` still starts with "Mine", `save1.sav` does not exist, and `save4.png` exists. With one backspace followed by Enter, `save4.sav` still reads "Mine", `save1.sav` starts with "Min", and `save1.png` exists. In both cases `save2.sav` must not exist, which catches any save that writes twice or skips ahead a slot. Reading only the first line of each file keeps the checks independent of how the rest of the garden is serialized.